After a take is stopped, the takebooth window reads the recording back and measures its loudness before it does anything else, so the marks, Play back and Discard cannot be used until that finishes. This should happen in the background. The tests for the takebooth program also need to build the window the way the program does once this is in place.

The window is getting its measurement moved to a worker. `TTakeBoothEnvironment` gains a `Dispatcher`, which is the UI thread's `UiDispatcher`, and the measurement reports back through it. The program's test builds `TTakeBoothFrm` from an environment that sets only `VoiceTracksFolder` and then calls `OfferInterruptedTakes`. If I leave the new field empty, the window would probably dereference a null dispatcher as soon as a take is prepared. Even if this test never prepares one, it should build the window the way the real program does.

The fix is to give it a `std::make_shared<QtUiDispatcher>()`, which means including `util/ui/QtUiDispatcher.h`. In the window test I use a static dispatcher that lives as long as the application, so no queued result outlives it. This test is short and only answers the interrupted-take question, so a local dispatcher is enough. The test should still record exactly one message box when the killed take is offered at the next start.